When a scene contains a LOD, the shape collector gathers shapes from every level, so all levels end up overlaid. Only the first level should count, matching what a VRML viewer shows, and other grouping nodes that act like Group should have their children collected too.

Right now ShapeCollector::Walk treats a Level row like any separator-like group. It walks children from Block(i)[0] to Block(i)[1], which covers every level of the LOD. The stored block already records where the first level ends at index kind::kLevelFirstEnd. So for a Level I walk only to that point and keep next at Block(i)[1], so that the later levels are skipped and the siblings after the LOD are still visited. The saved material is restored just as before. Using the recorded boundary is simpler and more consistent than counting children here. Only the Walk bound changes for Level; hidden rows still draw nothing.

The same rule has to hold wherever rows are drawn or measured. The geometry walk needs a drawn-end bound, clamped to the block end. The renderer needs the same limit, and the VRML writer needs to write a LOD so that reading it back shows the first level. For plain groups, I replace the Group/Appearance test with kind::IsPlainGroup, which probably also covers anchors and similar nodes. A test should check that a LOD with two levels yields only the first level's shapes and that a shape after the LOD is still collected.